Listing a folder's subfolders always follows symbolic links, so a link to a folder counts as a subfolder. Code that walks down a folder tree can then wander outside it or go round in a loop. Callers need a way to leave such links out, while existing callers keep today's behaviour.

Today `kindOf` trusts `d_type` for plain files and folders. For a link, or an entry whose `d_type` is unknown, it calls `stat`, which follows the link, so `listSubfolders` reports a link to a folder as a folder. The caller only gets names back, so it cannot filter links out afterwards without a second stat of each name. The choice has to be made where the entry is classified. I will add a `Links` setting to `listSubfolders`, passed through to `kindOf`, and default it to Follow so current callers and `listFiles` behave as before. With Skip, a `DT_LNK` entry is treated as Other at once. An entry with an unknown `d_type` still needs checking, and it goes to `lstat` instead of `stat`, so a link reported that way is not followed either. I also need to reword the header comment so it no longer says links are always followed.

A test should build a folder holding a real subfolder, a link to a folder, a link to a file and a broken link. Follow should list the real subfolder and the folder link. Skip should list only the real subfolder. Hidden entries should stay out and the order should stay byte order in both modes.